The C++ sources across the plugin, its command-line tool and the tests don't follow one layout. Small local structs sit on one line in some places and are spread out in others. Some test tables pack several cases per line. Trailing comments are padded into columns by hand. Lambdas, constructor initializer lists and wrapped expressions are indented differently from file to file. Every functional change therefore picks up unrelated whitespace noise in review.

I want the whole codebase brought to one consistent style in a single pass, with no change in behaviour, so that later diffs show only real changes.

In the update checker tests, each table-driven test declares a local struct Case on a single line: the JSON reader test, the semver test, the version comparison test, the download-fallback test and the failures test. The version comparison table crams nine cases onto two lines. One entry in the JSON table carries a trailing comment padded with a run of spaces. The redirect lambda in the HTTPS test is split so that its brace and body sit on the line after the parameter list. Other files have similar drift. Trailing comments in StopReport and UpdateEndpoints are hand-aligned into columns. Constructor initializer lists run several members onto one line. Some lambdas open their brace on a new line and others don't. Continuation lines of wrapped boolean and string expressions are indented to line up under the operand.

Nothing here is a bug; the cost is in review. When one person touches one of these lines and reflows it by hand, the diff grows, and alignment-based padding tends to ripple into neighbouring lines. The fix is to settle the rules once and apply them everywhere at the same time. Hand-editing only the files that happen to be open would leave the inconsistency in place.

The rules I'm settling on follow from what I want the code to look like. Struct and class bodies always break after the opening brace, so every struct Case becomes a small block with one member per line. A braced list that ends in a trailing comma puts one element per line, which is why the version cases each get their own row. That makes adding or removing a case a one-line change. Trailing comments get a single space before the slashes rather than column alignment. Constructor initializers go one per line once they don't fit on the signature line. Lambda bodies open their brace on the same line as the parameters. Short ones like redirectTo collapse onto a single line. Wrapped binary expressions get a fixed continuation indent instead of lining up with the first operand, and so do the string concatenations in the MIDI reader and render tool; the ternary in getProgramName keeps its colon lined up under the question mark.

I considered keeping the aligned trailing comments, since they read nicely in UpdateEndpoints. They are exactly the kind of layout that produces churn when one field name changes, though, so single-space comments win. I also considered leaving the multi-case-per-line tables alone. One case per line matches how the other tables in this test file are already written.

The edge cases are the things a reformat must not touch. The raw string literals stay byte-for-byte the same, including the deeply nested bracket JSON and the escaped quote in the download address, along with the HTTP response text built for the local servers. Comments such as "escapes read" and "not a string" keep their wording. The order of entries in every case table is unchanged, so loop-driven expectations see the same inputs in the same order.

Because only whitespace and line breaks move, no test expectations change and no new test is needed. The existing suites should pass exactly as before, and that is the check: a build plus a full test run with identical results. I'll also rerun the formatter after the pass to confirm it reports nothing further, so the layout is stable rather than drifting on the next run.